When a mode change triggers a partial state refresh, the noise parameters are wiped, and the refresh does not read them again, so their values are lost until the next full refresh. Also, after reconnecting, the first status poll can report a stale antenna or cable selection as if it were current. The noise values should keep their last full-refresh values across a partial refresh, and a new connection should start with no known antenna or cable selection.

Right now InstrumentState::ClearParameters empties both the parameter and limit maps unconditionally. StateRefresh calls it when the mode answer arrives, whether or not the refresh is full. A partial refresh does not query NoiseCapFactor and NoiseCap again, so those slots stay empty. I could re-query them on every partial refresh, but that makes partial refreshes heavier. Instead I'll let ClearParameters take a list of labels to keep and leave it empty by default. Existing callers then behave as before, and only the partial path keeps the two noise labels. Limits are still cleared in every case.

I'll also add ResetSelections and call it in Connect next to ResetStatus, setting both selections to -1. That way a new connection cannot compare against a selection left over from the previous one. Tests should check that a partial refresh keeps the noise values while dropping the other parameters, and that a full refresh clears everything.